When a series whose thumbnails are on show keeps receiving images, the thumbnail strip does not keep up. A thumbnail request made while a job is still running is dropped, so it can end up showing stale pictures or none at all. The thumbnails should always end up reflecting the whole series as it currently stands, even when images arrive in bursts, without being rebuilt once for every image that lands.

Today showSeriesThumbnails simply returns when thumbnailJobBusy is set, so a request made during a job is lost. When a new image of a series arrives, applyReceivedFile only bumps imageCount and calls refreshRow. Nothing rebuilds the strip for the series on show. On NOTIFY_THUMBNAIL_READY the list shows the job's folder and stops there. setPatient and clearRows each hide the thumbnails and clear the folder strings by hand. I want the latest request to wait for the running job and be served when the job's notification comes back. The ready handler should only show the finished folder when nothing is waiting, and then serve the waiting request. For growth, applyReceivedFile calls followShownSeries. If the row's folder is the one waiting, being made or shown, it schedules a remake after kThumbnailSettle of quiet, restarting the pause with each image. That way the strip is rebuilt once per burst instead of once per file.

A queued plain request must not drop a remake queued for the same folder. A fresh job also cancels a pending remake of its own folder. The resets in setPatient and clearRows go through one forgetThumbnails, which must also clear what waits and probably the scheduled remake. A test should grow a shown series, both while the first job may run and after the strip is shown. It should pump until no job or work remains, then check the folder on show and that six sprites are visible.